In the radio menu's help page, each key sits right-aligned on the same line as its action. When an action and its key are too long to fit together, the key is squeezed narrower into the space left beside the action. The squeezed key looks like a smaller word run into the action text, and it is hard to read. A key that does not fit should keep its full size and stay clearly apart from its action. The panel's height should grow to fit whatever number of lines the page then takes.

Right now DrawPage draws each action in kHelp at x 5, then right-aligns its key at kHelpKeyRight. The width allowed for the key is what is left after the action and a gap of kHelpKeyGap (8). If the key is wider than that, DrawPanelRow squeezes it into the room. The gap is small, so even a key that is not squeezed can sit almost against its action. Squeezing is the real problem: a narrowed key at the same height reads like a different, smaller word.

Instead I want the key to drop to the next row, still right-aligned and at full size, whenever the action, a clear gap and the key's natural width do not all fit within kHelpKeyRight. I'll raise the gap to 24 so "fits" means there is real space between the two. This test has to be shared by drawing and layout, so I'll put it in one helper that takes the font and a row index. Rows that are blank or have an empty action never move down: the helper checks both the pointer and its first character. The blank branch already `continue`s before the key code, and a key with no action beside it cannot crowd anything. When a key does move down, its room becomes the full width from 5 to kHelpKeyRight. That means it is only squeezed if it is wider than the whole panel, which keeps a safety limit for overlong keys.

The other part is the panel height. UpdateTyping hardcodes 24 lines for RADIO_PAGE_HELP. Once keys can take a second line, the count depends on the font's measured widths, so it has to be computed. A second helper will add two lines for each row whose key moves down and one for every other row. This assumes every kHelp row, blank ones included, takes one lh in DrawPage, which matches the `y += lh` at the end of the row. I should check that the blank-row branch also advances by lh, so the count and the drawing agree.

A test should check that no help key is drawn narrower than the font makes it, meaning its squeeze stays at 1. It should also check that each key sits at least the gap away from its action, or on its own row without overlapping the action. Finally, it should check that the last row stays inside the panel height.